Adding a record takes the append lock, and taking it checks for a leftover journal and tries to put it back. If that fails, it raises, so a new record cannot be added even though appending touches no journaled slot. Each write under the lock also re-measures a file length nobody else can change. Adding records should keep working and stop re-measuring.

Today `AppendLock` takes the write lock, then lstats `JournalPath()`. If a journal exists it restores the slot, and raises if the lock was not held. `AddNew` only measures and appends, yet it pays for that check and can fail on it. I'll let the lock be built append-only and skip the journal step; the next reading holder still restores it. Separately, `AddNew` calls `FreshLength()` and then `Write()` calls it again to choose overwrite or append. Passing the length into `Write` would widen its interface, so I'd rather cache it in the handle. `FreshLength` records the size while `lockHeld_` is set, and `Write` uses the cache when present.

The cache is only trustworthy while the lock is really held. So `lockHeld_` follows `held_`, and on a file system without locks nothing is cached. The cache must be cleared on `Release`, `Close` and `Truncate`, and when an append write fails, because the file's size is then unknown. A successful append extends the cache to the end of the written slot. Tests should cover four things. `AddNew` with a journal present neither restores nor raises. A write under the lock does not stat again. A write after a failed append measures afresh. A normal lock still restores the journal.